When a sheet is written, each block of rows has its number and date columns widened to fit their widest value. Today that widening walks every cell of the block a second time, and does so while holding the lock that every block shares for formatting. Large blocks therefore keep other writers waiting longer than they need to. The resulting column widths should stay exactly as they are now: widened for typed values, untouched by text, never narrowed by a later block. But the time spent inside the shared lock should depend on the number of columns, not on the number of cells.

In writeRows, for a typed rectangle, I already fill a values vector with each cell's CellValue from rows.valueAt. Then widenNumberColumns takes the lock on m_formatting and walks the whole rectangle again. It fetches each row with rows.row, skips cells whose kind is Text, and calls m_numberColumns.note(c, cells[c].size()) for every typed cell. If note reports growth, it records numberColumnWidth of that size in widths[c]. All of that per-cell work happens under a lock that other blocks also need.

The first loop already touches every cell. So I can fetch the row once with rows.row, read its cells there, and keep a per-column maximum of the character count of non-Text cells in a vector sized to rectangle.width. widenNumberColumns then takes only that vector. Under the lock it calls note once per column with the widest count and computes the width from that. I prefer this to keeping the old signature and caching inside it, because the caller is the only place that has the cells and the kinds together. It also drops the RowBlock and RowRectangle parameters, so the declaration and its comment need updating.

The result should match the old behaviour as long as note records a running maximum. Noting only the largest count should then leave the same state, and give the same width, as noting each count in turn, where the last growth is the largest. I want to confirm that in note before relying on it. A column whose entry stays 0 is skipped: it held only text cells, or lay beyond every row's width. Previously an empty typed cell would have called note with 0. That probably never grew a column, but it is worth checking. Rows shorter than the rectangle width simply leave their tail columns alone, as before.

Tests should pin down the following. In a block mixing text and numbers, only typed cells set a column's width. The widest typed value in a column wins, even when it is not in the last row. A long text value never widens a column. A column holding only text stays untouched. A later, narrower block does not shrink a column that an earlier block widened.